The export command in the driver does not work. Unless some export run has been registered from outside, `exportData` refuses with "Der Export steht nicht zur Verfügung." and writes nothing. Users need the driver to export the host's inventory to the tester file on its own. When the export fails because the chosen file is not a tester file, they should get the same message the import gives.

Today `exportData` reads `S().exportRun` under the lock. If it is empty, it throws a `vcl::Exception` with the not-available text, and the outer catch shows that as a warning. So without an injected run there is no export at all. I keep the injected run as an override, since it is probably used by tests or the host harness. When it is empty, I construct the new exporter with `this` and return its `Execute()` result. Its header says it finishes true, returns false on foreign failures, and rethrows library failures as plain `vcl::Exception` carrying their message.

That last point changes the error handling. An exporter failure that comes from an incompatible or fieldless file arrives as a plain `vcl::Exception`, not as `EDatabaseError`, so the existing database branch never sees it. In the generic catch I therefore also check the message for "the field was not found" or "incompatible" and show `getText(264)`, matching what the import does. The sqlceoledb35 check keeps precedence, and all other messages still show as-is. Tests should pin down three things: an export without an injected run actually writes the file, an injected run still wins, and a non-tester file leads to text 264 with a false answer.